The parameter-file tests for the webcam methods (zone, point, dim, and the vertical and horizontal line methods) each carry their own copy of the same fixture scaffolding. Each copy has its own temp station, message-box recorder, record, frame size, a Fresh() helper, a local Bytes() helper, the same four-pixel reference picture with its expected byte rows, and the same four-line check that exactly one "ERRORE" error box was shown. The copies are already drifting and make each test file longer than the behaviour it checks. I want that common ground written once so the method test files only say what is specific to each method.

Today the zone test file defines a ZoneFile fixture directly on ::testing::Test. It owns a TempStation, a MessageBoxRecorder, a ZoneParams, and the frame width and height. Fresh() resets the record and calls InitRecord with ZoneMethod::kFileName and kDefaultTolerance, and Load() calls LoadParams<ZoneMethod>. The point, dim and line files have the same thing almost word for word. The only real differences are the record type, the method type and the data file path. The two-by-two picture test paints the same four pixels, bottom-left first, in every file. Every file also builds the same expected tail: two Words({6}) row headers, each followed by three-byte pixel triples. That is why each file needs its own Bytes() helper.

I'll move this into a shared header, method_file_test.h, with a MethodFileTest<Method> template. It holds station, boxes, a record of type Method::Record, frameWidth and frameHeight. It also provides Fresh(), Load() and Save(), plus three helpers: PaintTwoByTwo() paints the reference picture, TwoByTwoRows() returns the expected bytes for it, and ExpectErrorBox(text) checks for one box with that text, caption "ERRORE" and kMbError. ZoneFile then derives from MethodFileTest<ZoneMethod> and keeps FilePath(), because the path "Data/webcam_zona.dat" is different for each method.

The test bodies refer to `zone`, `point`, `dim` and `line` everywhere. Rather than renaming every use, I'll give each fixture a reference member bound to the base's record, for example ZoneParams& zone = record. Binding it in the default member initializer is fine here. The base subobject is built before derived members, so record exists when the reference binds. The fixture is never copied, so the reference can't end up pointing at another object's record. The line fixture is a class template, so it has to write this->station and this->record, since names from a dependent base aren't found otherwise. The non-template fixtures can use the names directly.

Some things have to keep working after the move. The zone test still calls SaveParams<ZoneMethod>(zone, frameWidth, frameHeight) directly, and that only works if frameWidth and frameHeight are reachable members of the base. The "values read so far stay" check in the row-buffer test reads through the zone reference, so it sees the same storage that Load() fills. PaintTwoByTwo() has to paint the same pixels as the inline calls it replaces: (0,0) gets 0x11 0x12 0x13, up to (1,1) with 0x41 0x42 0x43. TwoByTwoRows() has to produce exactly the old Words({6}) + Bytes(...) tail. If its length is off, the existing size assertion, 52 + 2*(4 + 3*2), catches it. Bytes() leaves this file, so anything else here that still uses it has to get it from the shared header. It probably belongs there anyway.

Every other method test file gets the same treatment. Point keeps its field-order default check and now calls ExpectErrorBox inside its read-error helper. Dim keeps its float constants. The line file keeps its Expected<Row> traits and ExpectDefaultsAfter. Each one drops its local Bytes(), Fresh(), member block and hand-written box assertions. I'll also check that the build picks up the new header for all of these test targets.

No test changes what it checks. The goal is that every existing assertion still holds with the same bytes, log text and box text as before. The write-error test still compares the log with kWriteText plus "\r\n" and then checks the box. The read-error loop still builds up kReadLog entries and expects one box each time. ExpectErrorBox has to keep the ASSERT on the box count, so a missing box stops the test instead of indexing into an empty list.